During a call, the capture and playout device threads get in each other's way. Both only try the controller's device lock and drop their block when it is busy, so a playout block that arrives while a capture block is being processed is lost, and the reverse. This causes audible gaps and lost microphone audio even when no host operation is running. The two threads should no longer drop each other's blocks. They should still drop a block whenever a host operation or the tick holds the audio path. The per-block send path should also avoid avoidable allocation.

Today deviceMutex_ is a plain Mutex. It is recursive because SetPreferred*Device takes it again through Preferred*Device. Host operations and the tick lock it. The capture and playout threads only try-lock it and drop the block when it is busy. That rule exists so a device callback never waits on a host operation. It also means the two device threads exclude each other, and whichever arrives second loses its block. That is needless. The capture side and the render side mostly touch their own members: the capture queues, txQueue_ and the send codec on one side, the render queue and the player on the other. The echo canceller is the only thing both really use.

What I want is a lock with two modes. Host operations and the tick hold it exclusively and recursively, as now. The device threads share it, never wait, and still drop a block when it is held exclusively. I'll make DeviceMutex a subclass of Mutex with a std::shared_mutex inside it. The inherited Mutex still provides recursion and IsOwnedByCaller. A depth_ counter, touched only by the owner, makes only the outermost exclusive Lock take shared_, and only the last Unlock release it. The device threads get TryLockShared and UnlockShared, which wrap try_lock_shared and unlock_shared.

A bare std::shared_mutex would lose the recursion that SetPreferred*Device relies on. Two separate locks, one per device thread, would force every host operation to take both in order. Keeping the Mutex interface also means SingleLock and the test peer's DeviceMutex accessor, which returns Mutex&, keep working unchanged.

A few details matter. TryLock has to undo the base Mutex::TryLock if shared_.try_lock fails, otherwise a failed try leaves the recursive lock held. Unlock has to refuse when the caller is not the owner before it touches depth_. An exclusive Lock may wait, but only for device blocks already under way, and those never wait on anything the host holds. For the echo canceller I'll add aecMutex_, which only the device threads try while the canceller runs, so capture and playout take turns there. It goes into the lock-order comment as 1a, under deviceMutex_. The audio-path comment also has to say that the capture-side members belong to the capture thread and the render-side members to the playout thread while the lock is shared.

While I'm in the send path, I'll keep an RTP_Packet as txPacket_ (constructed with 12, nullptr, -1) so each block doesn't build its own packet holder. That needs the RTP_Packet.h include, plus <shared_mutex>. The capture and playout callbacks in the implementation file have to switch to TryLockShared/UnlockShared and take aecMutex_ around the canceller. I still need to check that nothing in the render path writes capture-side state or the reverse. Notifications probably also need a look, since a player converting a whole WAV file inside one playout block is exactly the kind of work the callback should not do.

For tests, the existing tone test calls NeedMorePlayData only after waiting for the tick thread to sit in the clock, because a tick holding the lock would drop the block. I'll replace that with a peer helper that runs ProcessRxBlock under the exclusive lock and records the rendered samples, and add a test that a notification started while connected reaches the output through the tone queue block by block. A direct DeviceMutex test should pin down that two shared tries both succeed, that a shared try fails while the lock is held exclusively, that recursive exclusive locking works, and that a failed TryLock leaves the lock free.